When the grid's "copy to spreadsheet" writes a large sheet, the progress window has already closed, and the application then sits for seconds with no sign that it is busy. Worse, if the desktop has no program for .xlsx files (no desktop, or no opener installed), the copy silently reports success and nothing appears. The user should see a busy cursor while the file is written and handed on, and should get the usual copy-failed error when nothing can open the file. The written file should stay on disk so they can open it themselves.

Setting Visible to True on the in-process spreadsheet builds the .xlsx path beside the source CSV, calls writeXlsx, and then calls state_->open if one is set. The opener is a void std::function, and openWithDesktop throws away the bool from QDesktopServices::openUrl. So a desktop that refuses the file looks like success to the grid. Nothing changes the cursor either, even though writing a big grid can take seconds after the progress dialog has gone.

I'll make XlsxOpener return bool and have openWithDesktop pass on openUrl's result. When the opener returns false, I'll throw AutomationError naming the native path. That travels the same route as an unwritable folder, so the grid shows its existing copy-failed box. I won't delete the file, because the user can still open it by hand. For the cursor, I'll call QApplication::setOverrideCursor(Qt::WaitCursor) before writing and restore it through a qScopeGuard, so the cursor comes back even when writeXlsx or the opener throws. The cursor stays up through the open call too, since handing the file to another program is part of the wait. The comment on kMaxFormattedCells also gets a fuller explanation of why the limit exists.

Every lambda passed as an opener now needs to return a bool: the test fixtures, the grid test's viewer helper and the command-line tool that only prints the path. The header comment should describe the wait cursor and the failing open. Tests should check three things. The override cursor is WaitCursor while the opener runs and gone afterwards. A refusing opener makes the copy fail with kCopyFailed and leaves a valid .xlsx behind. And no instance stays registered afterwards, which probably needs checking against how failure tears it down.